Some mail-check failures show a misleading or missing message. A reply line that is too long is reported as the server "sending more than it announced". A port outside 0–65535 is not rejected with a clear message. A message too big for a mailbox gives no explanation. Each case needs its own plain message.

Today any reply that runs past its bound, whether an overlong status or greeting line or message data beyond the announced size, ends the check with kServerSentMore. The tests cover the greeting and STAT cases, and both report that text even though the server announced nothing. The port is parsed with std::stol and cast to int32_t. A huge value probably throws out_of_range into the generic exception path, and values that fit in a long but exceed 65535 are not rejected at all. I am adding user texts for each case to this string table so the callers can report them. The too-long-line text is its own constant, not a reworded kServerSentMore, because data overrun really is "more than announced".

For the port I parse with stoll, treat out_of_range as invalid, and reject anything below 0 or above 65535 with kOverflow and the bad-port text plus the trimmed digits. The oversized-message text is split into a head and a tail so the caller can put the message number between them. The note says such a message is skipped and stays on the server. The tests should pin the line-too-long text for the greeting, STAT and RETR status lines, and keep kServerSentMore for message data.